Formatting a long list of files does more filesystem work per file than it needs to. When files are read ahead of their turn, each one is read again in full before its result is committed, just to confirm it has not changed. That happens even when formatting leaves the file untouched and nothing will be written or listed. Before each file is read, its path is also fully resolved to find its folder for interrupted-write recovery, even when many files share a folder. Both costs should drop for large runs. Changed, removed or redirected files must still be caught, and interrupted writes must still be undone in every folder that needs it.

Today `commit_effect`, for a read-ahead outcome, fetches the file again into `now`, probably by a full read. If the text or identity differs from what was processed, it formats the file again. That is the right check when a write follows. But when `final.text` equals `source`, nothing is written or listed, and a second read of every such file is pure overhead. The readers now record a `FileState` with the text they read, and `SourceText` and `ProcessedFile` carry it. So for a no-op outcome I compare that recorded state with `file_state_within(listed_path, roots)`, which is a look instead of a read, and skip the re-read when they match.

If `state` is empty, the reader could not tell a change, so I fall back to the full read. I do the same whenever the text is to change, since that file is compared in full right before its write anyway. When the fallback re-processes the file, the new `SourceText` must pass `now->state` along so the new outcome keeps a state too.

`undo_before_reading` calls `canonical_path` for every listed path, which probably walks each component. Callers now compute a `PathEntry` once, and I pass it in. For a plain file that is present and not a link, the file sits in the folder its path names. Once that named folder has been seen, the canonical folder is already in `folders_`, so I can return early. Links are different: a link may point into another folder, so they always canonicalize, and so do absent entries. I record the named folder only after `canonical_path` succeeds, so a failed resolution is retried later. Two different names for one folder each resolve once, and `folders_` still runs recovery only once.

Tests should pin down four things. A read-ahead file that formats to itself and is modified after the read must still be reprocessed. A file without state must take the full-read path. Several plain files in one folder must get recovery exactly once. A link into another folder must still trigger recovery in its target's folder.